When many clients connect at once, or one client has many messages while others are active, the proxy sends sender-reputation DNS lookups with no overall cap. This can overflow a DNS server's receive buffer. A dropped query then reads as a lookup failure and produces a wrong verdict. Concurrent judgments need a process-wide bound, and a waiting judgment must give up promptly once its connection ends.

Right now each connection's judgments run on that connection's own pool threads. The pool keeps a single connection below some level, but nothing limits the total across connections. So the number of lookups in flight grows with the number of clients. I could shrink each pool, but that only slows a lone client and still lets many clients together burst. What I want is one shared counter owned by the proxy, next to VerdictCache, since both are per process. Each judgment takes a pass at the start of its lambda and releases it through the destructor, so exceptions also free the place. The header comment about what judgments copy has to mention the new gate member.

While a judgment waits, it has to watch the connection's cancel flag. I use a timed wait of 100 ms rather than a notify, because the cancel flag is a plain atomic and nobody signals the condition variable when it flips. If the flag is set, waiting throws EJudgmentCancelled. A pass can be moved, so it must release its place exactly once. The tests need to pin down three things: a third entry blocks at a limit of 2 until a pass ends, it gets in after that, and a cancelled waiter throws well within a second.